Keyed lookups in record decoders are slow on objects with many members. Each lookup compares key text against members built as full element handles and member records, so decoders that read many keys pay repeated setup and string comparisons. We want object keys gathered cheaply and compared mostly without touching their text, so decoding gets faster.

Today the only way to list an object's members is copyMembers. It fills JsonMember records, each holding a key, a JsonValue and an isNull flag. Building those goes through simdjson's dom element machinery, and a lookup still has to compare the key strings. I want a lighter table. Each entry holds a packed head word from keyHead, the data pointer, the size, the tape index of the value and the null flag, and JsonValue::at recovers the value from the index. To fill it I walk the tape directly with tape_ref: confirm START_OBJECT, stop at matching_brace_index() - 1, read the key at i and the value at i + 1, then jump with after_element(). That is the same path dom::object's iterator takes, but it builds no handles along the way.

The contract stays the same as copyMembers. A non-object gives 0. The return value is the full member count even when that exceeds capacity, so callers can retry with more room. An empty object gives 0 with no reads. ObjectReader is probably what switches to ObjectKey and this table. Tests should pin down the counts, the truncation, the null flags, at() returning the right values, and keys of lengths 0–3, 4–7 and 8 or more, so that each branch of keyHead is covered.